The register's split actions, Add split and Copy or Edit of a split or of one of its lines, need the split editor window. The program's parts do not supply that editor today, so the register has nothing to open. The program's parts should hand the register an editor that opens on the account, day, split and line it is given. It should report whether the user confirmed or cancelled. This should work the same way the calculator, event editor and transaction editor are handed out. A test should confirm that the register's arguments reach the editor as intended.

Right now ProgramParts() wires the calculator, the event editor, the account editor services and the prefilled transaction editor. The split editor has no such entry, so the register cannot open TFormBatchTransactions for Add split or for Copy/Edit. In the program's parts I am assigning SplitEditor() a lambda. It builds a TFormBatchTransactions owned by the given component and returns editor->Execute(copy, accountId, splitId, lineId, date). The register's call order is (owner, copy, date, lineId, splitId, accountId), and Execute takes (copy, accountId, splitId, lineId, date), so the lambda has to reorder the arguments. That reorder is the likeliest place for a silent mix-up, because the three ids are all uint64_t. I'm keeping the editor in a TObjectPtr so it goes away after the modal run, the same way the prefilled transaction editor is handled.

The parts test file needs a new case. It calls ProgramParts() and asserts that SplitEditor() is set. It invokes it with a day of 45300, zero line and split ids, and db.FocusedAccountId. The modal answer checks that editor.Model.SplitAccountId equals the focused account and that EdDate->Date() equals the day, and then presses BtOk. The call should return true. A second call presses BtCancel and should return false, which pins down both results of Execute. TearDown has to reset SplitEditor() to nullptr so the hook does not leak into other tests.

The split editor probably starts background work such as description history searches and balance loads. Those threads can outlive the form. So after releasing the owner, the test waits with rtl::TThread::WaitForAllThreads and drains messages before closing the database. Otherwise a late thread could touch a closed database. The test file also includes the split editor, transactions frame and thread headers.

Around this, the search cancel/start code in the basic settings frame is being moved into shared CancelHistorySearch/StartHistorySearch helpers so the split editor can use the same pattern. The concurrency tests gain cases that save, store again and undo splits while history searches and balance workers run. Those cases check that no search returns a mismatched description and that transfer lines keep the balance sum.